Large JSON answers are slow to turn into Python objects: the body is first parsed into a full JSON value and then walked again, and every row builds its own key strings. Make them cheaper to convert, with rows sharing keys as `json.loads` does, and keep the parse error messages unchanged.

Today `send_single_calculation` calls `json::parse` on the body, unwraps a top-level "result" member, and stores a `json::Value` in `ApiResponse`. Later `json_value_to_python` walks that tree again to build Python objects. That is two passes and an extra copy, and every dict gets fresh key strings. I want to keep the raw body in `ApiResponse` and read the JSON text straight into Python objects in one pass with the interpreter lock held. Numbers follow the same rule as `json_value_to_python`: an unsigned integer from 2**63 up becomes a float. Keys come from a small direct-mapped cache, 256 slots, for keys of up to 55 bytes, so the rows of one answer share them. I also stop the cycle collector while an answer is converted.

Bad text has to give the JSON reader's own error, with line and column, exactly as `json::parse` reports it. Python failures such as MemoryError have to stay separate. So I return a variant of a Python reference or a `json::Error`, and the caller formats the error with `json_answer_error`. The "result" unwrapping probably has to move to the place where the body becomes Python, which still needs a look. Tests should check that error messages and positions match `json::parse`, that keys are shared across rows, that long and non-ASCII keys convert correctly, and that numbers near the 2**63 boundary convert the same way as before.